The program's interface is Russian-only. Even the accessible names of the drive selector, folder list and file list, which screen readers announce, are fixed Russian text. Under a non-Russian locale these should appear in English, so that users who do not read Russian can follow the folder browser.

FolderBrowser builds DriveComboBox1, DirectoryListBox1 and FileListBox1 and gives them the literal accessible names "Диск", "Папки" and "Файлы". Those literals never pass through a translation lookup, so a screen reader speaks Russian whatever the locale. The other forms are moving their visible and accessible strings to tr() at the same time, and this browser would be left behind.

FolderBrowser already derives from QObject, so I can call tr() directly, like the forms do, and don't need QCoreApplication::translate with an explicit context. I still need to check that the class declares Q_OBJECT, because otherwise the lookup context lupdate records may not match the one used at run time. Object names stay as plain strings, since they are identifiers and not user text. The new source strings also need English entries in the catalogue. A test should check that under an English locale the three accessible names are translated, that under a Russian or C locale they stay Russian, and that the object names do not change.